The library has no multipart upload support. Users who need to send large objects in pieces cannot start an upload, send its parts, list the stored parts or complete the upload. The wanted outcome is multipart upload calls that behave like the existing put and copy calls for headers, customer keys, progress reporting and late error documents.

Today put_object has its own PutSink, which pulls the body from the put data callback and always calls the progress callback. Right after setting up its request, put_object checks the key, then appends the put headers and the encryption headers. copy_object checks the "200 OK" document for an <Error> inline. Multipart needs all three again. initiate_multi_part_upload and upload_part write an object's key and headers. upload_part streams a body with no progress callback in its handler. Completing an upload can also fail after its "200 OK". So I'm moving these into the shared sink header. UploadSink takes the data and progress callbacks separately and treats a NULL progress callback as "do not report". SetNewObject does the key and header setup. LateError parses the document and sets has_error_document and the status.

put_object and copy_object then call these helpers. Copy keeps its order: a failed exchange completes first, and LateError runs only on success. Tests should confirm that put and copy behave the same as before, and that an upload with a NULL progress callback does not crash.